The forest program grows the levels below its forced splits with a private greedy search: its own best-split loop, its own work tables and its own memo of splits keyed by daughter row, side and path. The shared tree-growth code already does the same job for the other programs. Having two copies means the forest can drift from them, and it cannot reuse their per-thread search work. I want the forest's greedy levels grown by the shared code, with the same trees and splits as today, and ordinal cut-offs still written as the data file spelled them.

Today `grow_forced_tree` puts the forced root and daughter rows into a `TreeRecord`. Below those levels it calls a local `best_split`. That function checks `node_splittable` and starts the best score at `nclass`. It then walks the usable covariates with `search_candidate` and keeps a candidate only when its score is strictly lower, so the first of equal scores wins. `split_by` applies the split through `apply_split`, using the `present` and `right` vectors of `GrowScratch`, and stores the row's `text` in `spvl_char`. Finished splits are cached in `SplitMemo`, a map keyed by (daughter row, side, path).

All of this copies what the shared growth code offers. That code has a work object holding per-thread search scratch, settings that choose the candidate covariates, and its own search memo. So I will drop `GrowScratch`, `SplitMemo` and `best_split` and move the forest onto those pieces, with a settings value that searches every usable covariate and carries the memo. I still need to confirm that the shared search keeps the strict "first of equal scores" rule and the `node_splittable` check. Otherwise trees could change silently.

The memo key changes meaning. The old key spelled out the path because one map served the whole forest. A node's cases follow from the splits above it, and trees of different root splits share no node below the root. So one memo that starts empty for each root split gives the same reuse without a path key. Whoever loops over trees (probably the wren driver) must reset the memo for each root split. The test fixture needs a `reset` call before growing.

The cut-off text is the awkward part. When the shared grower splits a node, its rows probably already sit in its two daughters by the time I can spell the cut-off. So `split_text` should rebuild the node's cases by merging the two daughters' rows back into data-row order. This relies on each daughter keeping its rows in that order, which I should confirm in the split code. The text no longer belongs on `SplitRow`. It goes into a per-node vector held next to the tree. Nominal covariates still get an empty string, and the report writer has to read the text from that new place instead of `spvl_char`.

`score_node` and `prepare_split_tables` only change their work-argument type. In the tests, the fixture holds the grown tree and takes a reference to its record. The direct search in the deep-tree test uses the first thread's scratch. The tests should pin down that each tree's split covariates match the old results, that deep trees still stop at the node cap of 31 and reuse only their own splits, and that ordinal cut-off text on greedy nodes matches the data file's spelling.